For an object in the extended ("bigobj") COFF format, a symbol table pointer that lies past the end of the file should be reported against the field it came from. That field is at file offset 0x30 in the extended header, not at the place it sits in the ordinary COFF header. Reporting the wrong field offset sends anyone inspecting a damaged object to the wrong bytes. This case should be covered by a test.

The COFF reader now names header layouts through offset namespaces. For the extended object header these are bigObjHeader::pointerToSymbolTable at 48 and numberOfSymbols at 52, next to the class identifier at 12 and numberOfSections at 44. The existing malformed-object tests only cover the plain format. I want to be sure that the "past the end" diagnostic for a bigobj file cites the field's real position, 0x30, rather than an offset taken from the regular file header. I still need to check where the reader builds that message, and confirm it takes the offset from the layout it actually parsed.

The test builds the smallest header the reader accepts as extended. That means signature 0 and 0xFFFF, version 2 (the bigObjMinVersion), machine 0x8664, the sixteen-byte class identifier and zero sections. The symbol pointer is 0x7FFFFFF0 with one symbol. The first expectation pins the type line "COFF object file (extended format), x86-64 (AMD64)", so the file is known to be taken as bigobj. The second pins the exact text "the symbol table offset 2147483632 lies past the end of the file (at file offset 0x30)".